Making a new player's profile fails, and the player gets the wrong reason, when the players' folder, or a folder above it, is missing. That happens when a disk that refused at start kept those folders from being made. Today the message says "that folder is missing" even on a read-only disk or in a folder the game may not write in. A file standing where a folder should be is also reported as a missing folder. Creating a profile should make any missing parent folders. When it still fails, it should tell the real cause in plain words.

Today CProfileList::Create calls crt::_mkdir on root plus the name and reports errno as it comes. If the players' folder under root is missing, the system stops at its first check and returns ENOENT. It does so even on a read-only disk or in a folder the process may not write in, so SystemErrorWords shows "that folder is missing". ENOTDIR gets the same words, though a file in a folder's place is a different problem. The profile folder can't be made at all until something else makes the players' folder.

I plan to add two functions to the file layer. MakeFolders makes a path and every missing folder above it. It returns 0 when a folder stands there afterwards, whether made now or before, and -1 with the real errno otherwise. RefusalCause takes a path and a system error. On a read-only disk it returns EROFS whatever the error. For ENOENT it returns what making the missing folder would meet: EACCES, EROFS, ENOSPC, ENOTDIR, or ENOENT when nothing else is in the way. Other errors pass through unchanged, so EEXIST still says the name is taken. Create then calls MakeFolders on root and _mkdir on the profile, and passes errno through RefusalCause. I keep _mkdir for the profile itself so an existing profile still fails with EEXIST. SystemErrorWords gets its own wording for ENOTDIR.

The FileFaults folder refusal must be consulted by MakeFolders too, before it makes a folder whose parent is there, and by RefusalCause for the missing folder it examines. The tests cover MakeFolders and RefusalCause on a writable disk, a read-only disk, a folder without permission, a full disk, and a file named Game in the way. They check the errno, whether Game/Players exists afterwards, and that EEXIST passes through. The plain-words table needs an ENOTDIR row.